The account panel says runs "stay on this PC" in the logout toast and in the note for drills changed in drills.cfg. Kavix probably runs on more than Windows, so "PC" reads wrong to some players. The wording should say "this computer".

When the user logs out, draw_logged_in shows the toast "Logged out. Your runs stay on this PC." When the drill is not builtin, draw_account_panel sets the note to "You've changed this drill in drills.cfg, so your runs on it stay on this PC." Both messages tell the player that their runs are still saved locally. "PC" ties that promise to one kind of machine. The setup and delete-account texts are moving to "this computer" as well, so these two lines should match them.

This is only a wording change. The fix is a straight string swap to "this computer", and nothing in the logic changes. The logout path still clears post_scores, keeps board_name and requests a save. Tests compare the full text exactly. The account panel frame test checks the drills.cfg note and the logout toast, so both expected strings must change in the same step. Otherwise those assertions fail.